When a new-game event is set to wait for the end of the current turn, finishing that turn should start exactly one fresh game whose first turn goes to seat 0. Today the turn-end flow does not reliably stop there: the old game's normal hand-off to the next seat, a second game start, or leftover step and roll state can follow. Separately, a dice throw sent while a piece choice is pending should be accepted but change nothing.

The controller can defer a new-game request through onWaitExecution(kLudoEventNewGame) until the current turn finishes. In the scenario I care about, seat 0 rolls a 6, moves the piece at 211, rolls a 3 and then has to pick a piece again. The new-game request arrives at that point, and the turn ends when the piece at 211 is selected. My guess is that the turn-end path runs the deferred event and then keeps going with the old game's bookkeeping. That would explain onTurnBegin:1 being emitted after the new game's onTurnBegin:0, a repeated onGameStart, or a non-zero stepCount or pendingRolls carried over from the old game.

The fix belongs where the deferred event fires at turn end. Once it starts a new game, the controller must return without advancing to the next seat, because the new game has already announced its own first turn. Firing the new game at once instead of deferring it would get around the problem, but it would break the contract that the event waits for the turn to finish, so I am not doing that.

The new test should pin down several things about the calls made after that final selection. They must not be empty. The last call must be onTurnBegin:0. onGameStart must appear exactly once and onTurnBegin:1 must not appear. After the call, rules.stepCount() must be 0 and screen.pendingRolls must be 0. I also want to cover a "move:3" command sent while a piece choice is pending. It should return true but leave saveData and the screen call count unchanged, so that an extra throw in that state cannot quietly change the game.